The property test checking that expanded polynomials keep the points of their factored form runs only 60 random rounds, which is too few to catch rare failures with high-order roots. It should run many more rounds by default, and it should be possible to run it longer by hand.

The test seeds an mt19937 with 5 and draws 60 cases of a, k (3 to 6) and an optional b, expanding (x-a)^k-style polynomials and checking that the analysis finds the same points as the factored form. The finder is gaining handling for runs of exact zeros, flat high-order roots and underflow. Those are exactly the cases where expanded coefficients round badly, so 60 draws barely sample them. I raise the default to 400 rounds. I also read LW_PROPERTY_ROUNDS through qEnvironmentVariableIntValue so someone can run far more locally without editing the test, and that needs the QtGlobal include.

The seed stays fixed, so the default run stays deterministic and the extra rounds only extend the same sequence. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so anything not positive falls back to 400. That way a typo never turns the test into zero rounds. The cost is CI time, which should stay small per round.